When the process runs out of file descriptors, the activity log ("log.txt") can no longer be opened, so the very line reporting that exhaustion never reaches the file. Logging should still get that line out even when descriptors are exhausted.

Right now ActivityLog holds only path_. Every append opens the file for appending, writes one line in a single write and closes it again, so lines from different threads and processes interleave but never tear. The weak spot is the open itself. When the process has hit its descriptor limit, the open fails, and the message that would explain the failure is lost with it. Keeping log.txt open permanently would solve that, but it gives up the open-write-close discipline the class comment promises. So instead I keep one spare descriptor in reserve, held behind a shared_ptr to a private Reserve struct, so that copies of the log share it and don't each pin a descriptor.

When open fails with descriptor exhaustion, append() releases the reserve, opens and writes the line, closes, then takes the reserve back. That dance needs to be serialized, probably with a mutex inside Reserve, because another thread could grab the freed slot in between. If re-acquiring fails afterwards, later lines simply fall back to the plain path. The implementation file needs the definition of Reserve, and the header needs <memory>. A test should lower the descriptor limit, exhaust it, and check that the line still lands whole in log.txt.